Deleting a group shifts the later groups down a slot, but whatever pointed at groups seems to stay as it was. A user's group bits, AutoPing rules and timed events can then silently end up on a different group. Deleting should keep each reference on the group it named and warn which AutoPing rules will act on nothing. It should refuse while a timed event targets the group. The page and the command line should give the same wording.

Today deleteGroup moves the later groups down one slot, zeroes the last slot in use, lowers the count and returns a bool that is false for a slot not in use. Nothing in its contract mentions user group masks or stored targets. So a mask bit or an applyTo value that meant "the group in slot 2" probably now means whatever group moved into slot 2. deleteGroupQuestion only asks "Delete group NAME ?" and gives no hint of the side effects.

I want references to follow the groups. For masks, I keep the bits below the removed slot and shift the bits above it down one. 255 means all groups and has to stay 255. For stored targets, I resolve each value through the target list before and after the deletion, so an outlet keeps its value and a later group gets its new index. An AutoPing rule that targeted the deleted group gets -1, which means "acts on nothing". A timed event has no such value, so I refuse the deletion instead of guessing. I list the event names and ask the user to retarget them. That turns deleteGroup into a Check, and refusal and note text needs its own entry points, deleteGroupRefusal and deleteGroupNote. The element-edit layer and the CLI can then reuse them, and the question gains the note on its own line.

Tests should pin down the singular and plural wording ("rules 2 and 3", numbered from 1). They should show that a refused deletion leaves the record unchanged and that a slot not in use says "No Group Selected !". They should also check that a mask of 0b10 becomes 0b1 and that a rule pointing at a later group still names it.